Deleting a space volume through TENVSpacePoolLVDelete only refuses an empty pool path. A pool path like "/dev/vg2/../vg3" or "/dev/vg2/" still reaches lvremove, which can then remove a volume in another group or every volume in the group. Such pool paths should be rejected as bad parameters before any tool runs.

Today TENVSpacePoolLVDelete checks the volume name with IsPlainName, which catches "", "." and "..". For the pool path it only checks for null or an empty string. So "/dev/vg2/.." or "/dev/vg2/../vg3" joined with "lv" makes lvremove act on a different group, or on a whole group. TENVLVMLVRemove has the same gap. Resolving the path and going on would still act on whatever group the dots lead to. I would rather require the caller's path to already be canonical. That means a non-empty path that equals CanonicalDevPath of itself, so a trailing slash, doubled slash, "." or ".." is refused outright. I'll put that check in storage_ident as IsCanonicalPath and use it in both places.

The test should loop over "", "/dev/vg2/", "/dev/vg2/..", "/dev/vg2/../vg3" and "/dev//vg2". For each, it should expect -1 from both functions and TLIBC_ERR_BAD_PARAM from TENVSpacePoolLVDelete, no tool calls, and volume_4 still present. The empty-path case moves into that loop. The "/dev/vg2/.." cleanup case no longer applies, so it goes away.